When a sweep slice finds that some taken sort orders went stale because children changed meanwhile, it holds back every valid order too, until the stale parents are sorted again. Valid orders should be applied at once, and only the stale parents sorted again.

Today Slice filters FOrders itself. It calls FTree.IsOrder on each order, moves the parents of stale ones into FToSort, and returns early if any exist. That leaves the valid orders sitting in FOrders for a later slice, where their children may have changed by then. Reorder then repeats the same IsOrder check before applying anything. I am making Reorder the single place that checks. It applies the orders that hold exactly a parent's children, under one TreeBeginReorder/TreeEndReorder pair, and leaves the stale ones in Orders. Slice then calls Reorder first and turns whatever remains into FToSort entries. I am not adding a second filter pass in Slice, because that would duplicate the check and keep the delay.

Edge cases: if every order is stale, Reorder returns before notifying the listener and all of them come back. If none is stale, the list comes back empty. std::partition is not stable, so stale parents may reach FToSort in a different order. That is probably harmless, but it still needs a look. The Reorder header comment must now say that rejected orders stay in Orders. A test should mix one valid and one stale order in a single slice. It should check that the valid one is applied at once in one notification, that the stale parent is queued for sorting, and that FOrders ends empty.